When the document round-trip fuzz check fails because written text does not read back, or reads back but writes differently, it reports only a one-line message. We need the two texts printed so the mismatch can be diagnosed. The known drift in saved page margins also needs fixing so the round trip holds.

Today DocumentBackAndForth writes the document, clears it, reads the written text again, and calls FuzzRequire twice. If either check fails, the only output is the message, such as "a written document writes the same text again". There is no way to see which field drifted. The page margin case is one such drift. The reader stores margins in 16.16 fixed point and truncates n[i] * 65536. Sixteen digits do not always hold such a value exactly, so a unit can be lost on every save. That reader now rounds with std::round. The fuzz harness needs to show the evidence when something like this happens again.

I keep the read result and the second write in locals. When the read fails or the texts differ, I print both texts to stderr before the same two FuzzRequire checks. If the read fails, the second text is empty. This needs cstdio. The harness should pin down that a written document reads again and writes identical text, including page margins.